The support menu test for planning missions before the first turn checks only the unit fields. It never confirms that the target hex becomes a priority target, or that the menu prints what was planned. Extend the test to pin down that visible outcome.

The test `BeforeTheFirstTurnMissionsArePlannedForTheChosenTurns` sets up a gun with a rate of fire of 1 and a glider. It then clicks through the bombardment turn, picks the gun and plans the glider. Afterwards it checks only unit state, such as the glider's `targetX` and the `airEntry`/`airExit` values of 2 and 6. Nothing checks that the target hex is registered as a priority target for side 0, or that the menu's printed text reflects the chosen turns. A regression in either would go unnoticed.

I'll add a click on button 7 before the bombardment-turn clicks so the target hex gets registered. That button id probably selects the current hex as a target; I still need to confirm that in the menu code. Then I'll assert that `IsPriorityTarget(0, kTargetX, kTargetY)` returns 1. I'll also check the printed output through `harness->PrintedContains` for "Priority tgt hex (1)", "Entry Turn: 3" and "Bombardment Turn: 2". The entry-turn text reads 3 while the stored `airEntry` is 2, so the display is probably one-based; I'll keep both assertions to pin that offset down.